The server list misbehaves in three ways. When a refresh of the server list fails, the rows and the details panel keep showing the last player counts, pings and message of the day. That information is now stale. The failure message also looks exactly like ordinary status text. Moving the selection between a server that has a multi-line message of the day and one that has none makes the list, the details and the buttons jump around. Clicking empty space below the rows leaves a server chosen and Play enabled. The list should drop stale data, mark the failure as an error, stay still when the selection moves, and let a click on blank space clear the choice.

The screen already keeps a per-server status for each row. It paints that status beside the name through ServerRowDelegate, uses StatusColourRole for the colour, and copies the message of the day into the details label. Nothing lets the caller forget those statuses when the list refresh fails, so a server that went offline keeps looking healthy. The status label is also a single plain line with no way to say "this is an error". The window already uses orv::ui::kErrorColour elsewhere, so the failure should be shown in that colour.

I will give the screen a way to clear every server status at once. Clearing empties each row's text and its colour role, and removes the message of the day from the details. The server list itself stays, and Play stays enabled, because the player may still want to join. A status that arrives after the clearing must render as before, for example "1/10 · 5 мс". The status text setter gets an error flag that adds the error colour to the label's style sheet. The next ordinary message must remove that colour, so the style has to be reset each time, not only set when there is an error.

The jumping layout probably comes from the details label's size hint. A two-line message plus a version line makes it taller, and the layout then shifts the list and the Play button. One option is to hide or elide the message, but then the player loses it. Reserving a stable height for the details area keeps all the information and pins the geometry. I need to check how many lines the details can hold and make sure longer messages wrap or are cut inside that space rather than growing it.

For empty-space clicks, QListWidget keeps the current selection when you click below the last item, depending on the selection mode. I will handle the press on the viewport: if no item is under the point, I clear the selection. The details then fall back to the no-selection text, Play becomes disabled, and selectedServerId returns empty. Return on the list must not emit playRequested when nothing is selected. That probably means the key handler needs a guard instead of trusting the current item, since a current item can remain after the selection is cleared. Clicking a row afterwards must restore everything.

The caller that runs the refresh, probably in the main window, has to call the clearing and the error flag when the request fails. I still need to look there. The main window test for the status bar telling the truth seems to cover that side.

The tests should pin down each of these behaviours. For a failed refresh, both rows lose their text, StatusColourRole becomes invalid, the message leaves the details, Play stays enabled, and the label shows the message in the error colour and returns to plain text on the next message. For layout stability, a data-driven test runs in both directions, from a server with a message and to one. It compares the geometry of the details, the list and Play after posted events are flushed. For empty space, the test first checks that there really is room under the last row, then clicks there. It verifies the cleared state and the silent Return, and then checks that clicking row 0 brings "survival" back.